The sheet test ASheetHoldsEveryLabelAtItsPlace demands that the rasterized A4 page be exactly Px(210.0) pixels wide. The page is exactly 210 mm, but the PDF reader rounds the pixel width up, so the check fails on a one-pixel difference. The test should accept rounding and keep checking that every label decodes where it belongs.

Right now the test renders each of the two pages with PdfPage at a fixed Dpi and asserts with ASSERT_EQ that Image.width() equals Px(210.0). The width only matters as a sanity check that the page really is A4 at that resolution. 210 mm at most resolutions is not a whole number of pixels. Px truncates or rounds one way and the rasterizer rounds up, so an exact comparison is checking two rounding rules rather than the page size. The real assertions are the per-cell decodes that follow.

I am switching to ASSERT_NEAR with a tolerance of 1 pixel and adding a message saying the page is exactly 210 mm and the reader rounds up. That still catches a wrong paper size, which would be off by far more than a pixel. The cell crops computed with Px stay as they are; being a pixel short at the edge does not affect decoding. The new hundred-thousand-label sheet test does not compare page widths at all, so only this assertion needs loosening.